The tool's test that checks its output against the retargeting library driven by hand still goes through the Unreal-style engine headers. It builds an OxRetarget_KZ_UE, fills TArray/FName/TTransform containers, and reads results back through getMetaBonePose. Those headers bring in a check() macro that clashes with other libraries, so they have to be included last. This ties the test to the engine even though the tool now runs without it. The test should drive the same plain retargeting core the tool uses, and should still compare every meta bone's quaternion exactly, frame by frame.

Today the test ResultsEqualTheLibraryDrivenByHand runs the tool on a generated clip and reads gen.json. It then builds an OxRetarget_KZ_UE, calls init, and gets the source skeleton tree. It asserts 67 bone names and seeds a TArray of TTransform<double> from each bone's T-pose local rotation. For each BVH joint it looks up the stripped name as an FName with names.Find. It checks the meta bone names against the document. Per frame it writes rotated transforms, calls updateSrcSkeleton and updateDesSkeleton(false), and compares X, Y, Z, W of getMetaBonePose exactly. The include of OxRetarget_KZ_UE.h sits last only because of the engine's check() macro.

The rest of the tool has moved off those headers. The retarget code uses a builtin pairing and source_skeleton().names, and the Python bindings and RestPose include Solver.h. So the test is the one place still holding onto the engine types. It should drive oxr::Solver and oxr::source_skeleton() directly. That also lets Solver.h sit with the other project headers, and the include-order comment can go.

I could keep a thin adapter in the test that turns engine types into Quat. But then the test would keep needing the engine headers and the macro workaround, and it would prove nothing about the code the tool really runs. Driving the Solver through the same API the tool uses is the honest comparison. The pose becomes a std::vector<oxr::Quat> copied from source.t_pose_local. bvh_to_library_axes already yields the library's quaternion, so I can assign it to pose[slot] without building a TQuat first. Meta names come from retargeter.meta_bones() as std::string, so they compare to the JSON directly. solve(pose, false, solved) replaces the two update calls. The false presumably carries the same meaning as updateDesSkeleton(false), but I should confirm that in Solver.h. The solved vector is sized once from meta.size() and reused every frame.

For edge cases, the name lookup must stay case-insensitive, as FName comparison was. I am assuming source.index_of does that, going by the comment I keep, but I still need to check it. index_of returns an int, negative for a miss, so I test slot >= 0 before casting to size_t. The slots pair loses its int32 type. The existing assert that every joint but LowerBack maps to a slot still guards the lookup. The size check becomes 67u to match size_t.

The comparison should stay bitwise exact, with ASSERT_EQ on doubles rather than a tolerance, since the tool and the test should compute through identical code. I loop c over 0..3 and index solved[b][c]. This relies on Quat being an indexable array in x, y, z, w order, matching the JSON's got[0..3] and the old q.X..q.W order. Given how the bvh helpers already returned q[0..3] into TQuat(X, Y, Z, W), that order holds, but it is worth a glance at Quat's definition.

Other files already made matching moves, such as source_bone_names and the Pairing. The build file for the test target probably still links or includes the engine library, and it should be looked at so the test no longer depends on it. The `compared` counter and any final check on it stay as they are, so the test still shows it walked every frame and every bone.